On the STE, a line offset can make a frame's screen bigger than the 64 KB snapshot the renderer gets. With an offset of 120 words the screen is 80,000 bytes, and the lines past the snapshot come out wrong. They should show the real picture data from emulated memory, so that such screens display correctly to the bottom.

Today `Renderer::ReadBlock` computes its pointer as `source_ + (offset & sourceMask_ & ~1u)`. Any offset beyond the snapshot is masked back into it, so the later lines of an oversized screen reuse bytes from the start of the snapshot. The data the frame needs is in emulated RAM at `snapshotBase_ + offset`. Making the snapshot bigger would add a larger copy to every frame to serve an unusual case. So I keep the 64 KB snapshot and redirect reads that go past it to `ram_`, masked with `kRamMask` and kept word-aligned. That data reflects RAM as it stands at frame end, which I note in `ReadBlock`. The redirect applies only when `source_` is the `work_` snapshot copy, `ram_` is set, and the offset is at least `kSnapshotBytes` and below `kRamMask`. Other sources, such as reads after a video counter write, keep their current path. `ReadBlock` copies 8 bytes, which the padding after RAM must cover.

The test places a 0x20000 base and lines 400 bytes apart: 160 bytes of low-res data plus the 120-word offset. It mirrors only the first 64 KB into the snapshot and sets the offset with an event. Then it expects the full 200-line picture in lines 63–262, x 80–720, with border colour elsewhere.